The Access conversion flow still builds its worker task itself and hands it to the prompts object, the old long-command style. The prompts interface is moving to a new form: the caller passes the work, gets back a task that has already ended, and then checks whether it stopped on cancel and rethrows any failure. The conversion must follow that form, like the list printing and CSV commands. Both steps, reading the old catalogue and copying its records, must keep the same progress reporting, the same cancel message and the same error reporting.

Today the `step` lambda in `AccessConversionFlow::convert` takes a `std::function<void(tasks::TaskProgress&)>`. It builds a `tasks::WorkerTask` from that function, hands the task to `m_prompts.runTask`, checks `wasCancelled()`, and then calls `rethrow()` inside a try that catches `catalog::EngineError`. The prompts interface is changing. `runTask` now takes the text and a `std::function<void(tasks::TaskControl&)>` and returns a `std::shared_ptr<tasks::BackgroundTask>` once the work has ended. So the present code will no longer compile: the lambda builds a `WorkerTask` and passes it by reference to a `runTask` that no longer accepts one.

The fix is small. I include "tasks/BackgroundTask.h" in place of the worker header. `step` takes a `TaskControl` work function, passes it straight to `m_prompts.runTask`, keeps the returned pointer, asks `stoppedOnCancel()` and then calls `task->rethrow()`. The cancelled and exclamation messages stay exactly as they are. The two callers, the plan step and the write step, only change their parameter type to `tasks::TaskControl&`. Their bodies still call `progress.begin(...)` with the same texts and totals and pass `&progress` to `converter.plan` and `converter.write`. That means `AccessConversionProcess::plan` and `write` must accept a `TaskControl*`. That likely changed in the exchange code alongside this, and I still need to look at those signatures. I follow the pattern already used in the list printing and CSV commands, so all callers read the same way. I don't keep a local task object, because ownership now lives in the shared pointer that `runTask` returns.

The tests drive the conversion through `ScriptedPrompts`, which now starts the task itself and can cancel it either at once or at a given step and count. They should pin down two things. Cancelling during "Reading the tables..." or "Copying the records..." makes `convert` report Cancelled and return no path. An EngineError thrown in either step surfaces as an exclamation with the error's message.